A looping sound whose loop is very short, down to a single sample, is costly to keep playing. Every half-buffer refill rewinds and re-reads the source again and again until the half is full. For a one-sample loop at a high rate that is a huge number of rewinds per second of output. Such a loop should refill about as cheaply as a long sound of the same format. A looping player should also stop spinning promptly when the program is asked to end, rather than keep filling.

Today a looping CDxSound fills its buffer in two places. Play's first fill and RefillHalf's looped branch both run the same shape of loop: rewind the source, read what remains of the region, and repeat until it is full or a read comes back non-positive. Each pass costs a Rewind and a Read on the source. With a Vorbis or WAVE source that means decoder or file work, so a loop far shorter than half a buffer is rewound many times per refill. Nothing in that loop looks at whether the program wants to quit.

I am moving the looping logic into a SoundLoop object that the player owns. If a whole loop fits in one half-buffer, SoundLoop keeps its samples in memory and repeats them from there. A longer loop is rewound at most once per half. Keeping it as a member means it can hold the cached samples across refills. OpenBuffered calls Reset with halfSize_ and blockAlign so the cache is sized in whole frames. Close resets it to zero, and Play calls Restart after rewinding the source. The stop check comes in through the constructor, and the factory passes its own to every player it creates. It defaults to empty so existing callers, such as a plain CDxSound member, still compile. Since the fill now returns a short count itself, RefillHalf fills the rest of the half with silence for both looped and once states. That way an empty loop still plays silence rather than stale data. Play also pads a short looped read with silence, but arms silentHalvesLeft_ only when not looping.

Tests should check that short loops still wrap seamlessly whether streamed or whole. They should also check that a read error still stops the player and that a stop request cuts the looping short. A benchmark should compare refilling a one-sample loop at 384 kHz against a ten-second sound in the same format, for both Vorbis and WAVE.